The link tests each keep their own private recording log pane and notice recorder inside the link recorders header. Other test suites need the same fakes, so the copies drift apart. I want one shared log-pane recorder and one shared notice recorder that every test fixture uses.

Right now the link recorders header defines two classes that also serve the other suites. RecordingPane records appended text into a public `text` member and strips the "hh:mm:ss: " prefix in `lines()`. RecordingNotices records MostraMessaggio calls into `shown`. Other suites reach for these by pulling in the whole link recorders header. I want them to live in shared support headers instead, a log-pane recorder and a notice recorder. The link recorders header then keeps only the link-specific fakes and includes the pane header. I'd rather move them than keep aliases under the old names, so every fixture uses a single name.

The fixture here switches its two Tlog/TlogC panes and its notices to the shared types and includes the notice header itself. The header no longer supplies the notice recorder. Other callers change in the same way. On the shared pane, `text` becomes an accessor, `text()`, and the untimed view is `untimedLines()`. Every use of `.text` and `lines()` has to follow, and a compile of all test targets is what pins down that nothing was missed.